The test Redis harness can only start a server that accepts anyone. It has no way to start one with a required password, to have our test client log in, or to have redis-benchmark authenticate. That leaves us unable to test capture and replay against a server that demands AUTH. We want password-protected servers to be supported across the server, client and benchmark helpers.

Today RedisServer::Options carries only the bind addresses and the port. Client::Dial opens a bare connection. BenchmarkOptions maps to -n, -c, -P, -d and -t. Nothing anywhere can carry a password. To set one up I would thread a single optional password string through all three. The server passes it as --requirepass when it is non-empty. Benchmark args append -a before -q. A second Dial overload sends AUTH right after connecting and fails unless the reply is a '+' status. I am adding an overload rather than changing the existing signature, so current callers and the anonymous path stay untouched. An empty password means exactly the old behaviour in every place.

The tests should check several things. BenchmarkArgs with only a password set must produce defaults plus "-a pw". A server started with a password containing a space must refuse a bare PING with an error reply. Dial with the wrong password must fail. A benchmark run with the password must finish. The command stats should then show at least three AUTH calls and exactly 200 pings, so the refused PING is not counted.